Two problems in the program editor. First, when a program is closed while the editor is showing its lines, the editor still points at that program's line list. It keeps its current and top line, and any block marked in it. Later redraws, or saving the edit position, can then touch lines that are gone. Second, when the editor loop ends in the middle of editing a line, any typed changes in that line are lost. The editor should stop showing a program as it closes, and a half-edited line that has really changed should still be stored when editing ends.

The editor view keeps a `buffer` pointer plus `current_line` and `top_line`. The block has its own `buffer`, and `g_in_edit` says the edit record holds the current line. `CLOSEPROGRAM` frees a program's lines without telling the editor, so the view can be left holding a list that no longer exists. I'll add a `forget_program` call in the editor, made from `CLOSEPROGRAM` before the lines go. It does nothing unless the view is showing that program's `lines`. When it is, it clears the selection if the block lives in that buffer, drops the in-edit state, nulls the buffer and line pointers, and invalidates the window if there is one. `SAVEPROGEDITPOS` must then put up with a null `view->buffer`. It already returns early when the buffer differs from the program's, but I'll make that explicit. I'm clearing the view rather than switching it to another program, because picking a new current program is `CLOSEPROGRAM`'s job.

For the lost edits, I need to know whether the edit record differs from the stored line. `g_in_edit` alone doesn't tell me that, because it is set as soon as a line is rendered for editing. So I'll add a `g_dirty` flag with a `line_dirty()` accessor. It is cleared when a line enters edit and after `TXSTORELINE`, and set in `TXEDITLINE`'s `line_changed` path. `reset_editor` clears it as well. After the loop in `run_editor`, if a line is still in edit, is dirty, and the window exists, I copy the caret column into the view. Then I store the line under `catch_errors`, report any error that isn't silent, and refresh. An untouched line is not stored, so the file's changed flag stays clear.

While I'm there, I'll make the ternaries that mix `uint8_t` with the enum constants give `uint8_t` on both sides. Tests should cover the word carried onto the next line when typing past the right margin, with the caret and the changed flag checked. A test that opens a second program should close it and reset the editor afterwards, so it doesn't leave a dangling view behind.